When a PDF is converted with layered page encoding, the text is rendered antialiased. The layered output expects unsmoothed text, so it comes out wrong. The output-file compaction decision also needs to follow the shared rule for the settings, not just a layered-encoding check.

Today ConvertPdfDocument always turns on Poppler's TextAntialiasing render hint, whatever the encoding. For peLayered output the text layer is meant to be taken unsmoothed. That is what TMyWord::SetTextSmoothing probably expects, though I still need to check it. Smoothed glyph edges leak grey pixels into the layer separation. So I make the hint depend on options.encoding and turn it off only for peLayered. General Antialiasing stays on for every mode, so images and vector art look the same as before. I leave a short comment pointing at SetTextSmoothing so the coupling is clear.

The final argument passed with settings is currently the expression settings.encoding == TPageEncoding::peLayered. I replace it with CompactFile(settings), which probably sits next to the other converters and holds the rule in one place instead of repeating it inline. I need to confirm that helper exists and agrees with the old behaviour for layered output. A test should check that layered conversions render text without antialiasing while other encodings keep it.